The course folder setting accepts any absolute address that has a scheme, a host and a path ending in "/trv_cbt/trv2/". So ftp or file addresses with a host get through, even though the browser shows a course only over http or https, and the user finds out only when the pages fail to load. Naming the bundled course's own address in the environment or the build also does not select the bundled course. It is wanted that only http and https addresses are accepted, plus the bundled course's address in any letter case, and that the error for a refused scheme names the address and says "http or https".

Today isCourseFolderUrl checks only that the address is absolute, has a host, and has a path ending in "/trv_cbt/trv2/". It puts no limit on the scheme. So "file://server/trv_cbt/trv2/", "ftp://host/trv_cbt/trv2/" and any other scheme with a host pass as course folders. chooseCourseLocation then takes such a value as the course, and the user only sees the failure later, when pages do not show. The bundled course is reached only when both sources are blank. If someone writes the bundled course's address out in full, it is probably treated as an ordinary outside address and chosen.bundled stays false.

I will restrict the scheme to http and https, and accept the bundled course's address as one extra case. I want a separate isBundledCourseUrl rather than widening the scheme list, because "torvane://other/trv_cbt/trv2/" must still be refused: only the bundled host counts, not the torvane scheme as such. Scheme and host should compare without regard to case, so "TORVANE://Course/..." is accepted. When the bundled address is chosen, from the environment or from the build, the result should be the canonical kBundledCourseUrl with bundled set, as if both sources were blank. The error for a refused scheme must quote the address and say "http or https", so the user can see what to fix.

The tests should cover these cases. The file and ftp addresses with a host are refused. Another host under the torvane scheme is refused, and the bundled address in mixed case is accepted. The bundled address given in the environment, even with a build value also set, or given in the build alone, gives the bundled course with no error. An ftp address in the environment gives an error that contains both the address and "http or https". The header comment on isCourseFolderUrl needs rewording to match.